The lane layout (where each of the five lanes sits on screen, and where each lane's note and pressed-fret frames sit in the sprite sheets) is written out by hand in several places. The asset generator has its own copies, and the game's note and fret code has its own literals. Nothing ties them together, so one edit can make the generated sprites and the game's source rectangles drift apart without any warning. I want the generator to take these positions from the same place the game does. The generated images must stay pixel-for-pixel the same.

Right now the sprite generator keeps three private copies of the layout. `kNoteFrameX` is {0, 31, 64, 97, 129} and places each gem in notas.png. `kLaneX` is {80, 110, 145, 177, 210} in the shared generator header and places the strings in `lane_lines` and the fret rings in `frets`. A local `kPressedX` is {0, 31, 65, 97, 131} and places the lit fret frames at y 70 in frets.png. All four loops also hard-code 5 as the lane count. On the game side, the `src_Nota*` rectangles, the `dst_fret*` targets and the `src_fret*` pressed frames spell out the same numbers as separate literals. They agree today only because someone typed them twice.

The game is already moving to a single lane table with `lane_at` and `lane_table`, and a `game/lane_layout.h` header that carries `LANE_COUNT`, `LANE_X`, `NOTE_FRAME_X`, `PRESSED_FRAME_X` and `LANE_SLOTS`. The generator header will include that layout header. So the cleanest fix in this file is to delete `kNoteFrameX` and `kPressedX` and use the layout arrays and `LANE_COUNT` in the loops. I considered keeping generator-local tables and adding asserts that they equal the game's values. That still leaves two sources to edit and only moves the drift check, so I'd rather have one definition.

Some details need care. `note_gem` takes a float origin, and passing an int array element converts implicitly the same way the old constant did. The frame offsets are not evenly spaced: 64 against 65, 129 against 131. So the shared arrays must carry exactly these values and not a computed stride. The notas canvas is 160 wide, and the last gem at 129 plus 31 fills it exactly. `kLane`, the colour table, is still sized by a literal 5. It is probably worth checking that it matches `LANE_COUNT`, or sizing it from that. I leave the pressed-fret source widths alone (31, 33, 35, 35, 163), because they live in the game file and aren't lane positions.

In the other files, the generator header loses `kLaneX` and gains the layout include. The judge and notes code read their x offsets from the layout arrays. The chart targets take their pool sizes from `LANE_SLOTS` instead of a local {311, 260, 250, 126, 100}. The build for the generator needs the game directory on its include path, and that still needs a look.

A test should generate notas.png, frets.png and the lane-lines image and compare them byte for byte with the current output. It should also check that each `src_Nota` and `src_fret` rectangle's x equals the frame offset the generator drew at. With that in place, any future edit to the layout moves the art and the game together.